The number tests take far more vertical space than what they check. The rounding table for toInt16 lists its two dozen cases two per line, and the plain and sign-place writers are checked with six separate assertions, one per value. I want both tests condensed while checking exactly the same things: every reading case with its expected value, and the three forms of each writer. When a writer is wrong, one failure message should show all three of its outputs together. This is part of slimming the test suite overall, so the number tests should stay as short as the rest.

The rounding test walks an array of text/value pairs through toInt16 and checks that each one reads and rounds as expected. The cases themselves are fine: halves go to even, there are exponent forms, surrounding whitespace, and the bounds at -32768 and 32767. Only the layout is wasteful, at two cases per line. I'll keep every pair and its order exactly as it is and pack about five per row inside the braces. The loop and its per-case message with the quoted text stay unchanged, so a failing case is still named. I won't drop or merge any case to save room, because each one pins a different rounding edge, such as "-32768.5" staying in range and "32766.5" rounding down to even.

For the writers, six assertions become two. Each joins the outputs for 0, 12 and -3 with a "|" separator and compares the result to one expected string. That gives "0|12|-3" for plainNumber and " 0| 12|-3" for signedNumber, which keeps the leading space for non-negative values. The separator matters: without it, a missing or extra space between results could merge unnoticed. Joining with + "|" depends on plainNumber and signedNumber returning std::string rather than a character pointer. The current comparisons with string literals suggest they probably do, but I'll confirm that before relying on it.

Nothing outside this file needs to change for these two tests. The finder fixture and the finder tests are being trimmed in the same pass, but they don't touch the number functions. The checks themselves must cover exactly the same inputs and outputs as before. A reviewer should be able to see that every expected value is still there.